When a ROM is opened, the editor loads it without offering to build the catalogue for it first. The user has to remember this step and do it separately. Loading should offer to build the catalogue before the ROM is read. The scan problems reported after loading (missing bitmaps, too many bitmaps, user bitmap errors) should also be reported the same way from other flows, not only from loading.

Right now MainDialog::LoadRom takes the chosen path and goes straight to m_editor.Load. After the controls are written, it walks loaded.scan itself. It shows BadInstall for each entry in classesWithoutBitmaps, TooManyBitmaps with MAX_CLASS_ENTRIES and leftOut for each overflow, and UserBitmapErrors if userRefusals is not empty. That reporting sits inside LoadRom, so a catalogue-building flow would have to copy it. I'll move it into a ShowScanReport helper in a ScanReportMessages unit that takes the dialog, m_services and the scan. The order and conditions of the messages stay as they are. I prefer a free helper over another private member because it also needs the services and can be shared by flows kept in their own files.

Before Load, I'll call OfferCatalogueBuild with the editor, services and chosen path. That way the offer comes after the user picks a file and before any refusal check. The header also declares BuildCatalogue and ExportTexture, which are defined in separate flow files. Those need implementations and build entries. It still needs a look whether building the catalogue changes what Load then reads.

Tests should pin down three things. The offer happens before loading. Cancelling the file dialog offers nothing. The scan messages appear in the same order and with the same counts as before.